The map command handles its map options on its own, while render, export and print are each meant to take the same map settings. Today map declares its own required --kind with its own help text, and the velocity method is a separate option that is folded into the preferences by hand. The commands can drift apart in what they accept and how they check it. Map should use the same map options and preference handling as the other commands, with --kind still required. The --arrows help should say what the printed directions mean, since the numbers cannot be read without that.

Right now RunMap parses the --setting texts with PreferenceSettings::Parse, passes the result to VelocityMethodOption::Apply along with o.velocityMethod, and hands that to the session. AddMapCommand registers --kind itself as a required option with the kind list as its type name, then calls AddMapSettingOptions and, separately, VelocityMethodOption::AddOption. The mark file is read through ReadWholeFile and then MarkFile::Parse. Export, render and print are moving to one shared path for map options and preferences, and map is now the one command that still builds these pieces by hand.

My plan is to let AddMapSettingOptions register --kind too, with a flag saying whether it is required. Map passes true and export passes false, so export keeps a default while map still rejects a missing kind. I then drop the MapOptions::velocityMethod field, the VelocityMethodOption include and the hand-built preference step. In their place I call MapPreferences with the checked MapSettings and o.settings, the same call export and print use. Probably the velocity method is now carried inside the map settings texts and merged there. I need to confirm that MapPreferences really applies it, or map loses the choice without any error. I could keep VelocityMethodOption in map alone, but then map would accept the velocity method in a different way from the commands it is meant to match.

For the marks, MarkFile::Read replaces the read-then-parse pair, as in the amplitudes and marks commands. ReportIgnoredBytes stays in place, so a cut-short last record should still be reported.

I also make the --arrows help state the convention: degrees counter-clockwise, 0 towards increasing columns, 90 up the screen towards decreasing rows. Tests should check that map fails without --kind and export succeeds without it. They should check that a velocity method given through the shared options changes the velocity map in the same way the old option did. They should check that --stats and --arrows output is unchanged for the same inputs, and that the trailing-bytes warning still appears for a truncated mark file.